When `or_where` receives an argument of the wrong type, its error message names the expected class by its bare name, without the module. Type errors elsewhere probably use the fully qualified name, so this message is inconsistent and less useful for telling apart classes that share a name. The message should name the expected class by its full qualified name.

Right now `query_or_where` parses its single `other` argument and calls `arguments->instance_of(0, Py_TYPE(self), ...)`. For the label it passes `short_type_name(Py_TYPE(self))`, which uses `strrchr` to find the last dot in `tp_name` and returns the text after it. So the message shows only the bare class name, not the dotted path the type was registered under. That differs from what `tp_name` itself holds, and it hides which module's class was expected. I'll pass `Py_TYPE(self)->tp_name` directly, so the message uses whatever qualified name the type was registered with. The sync and async query classes share this code through `Py_TYPE(self)`, so each gets its own full name.

After that, `short_type_name` has no callers in the parts I've read, so I'll delete it. `<cstring>` was probably only there for `strrchr`, so it can go too, but I'll grep the rest of the file first to make sure nothing else needs it. Existing tests that match the short name in the `or_where` type error will need updating. A test should pass a non-query object to `or_where` and check that the message contains the full dotted type name.